When a row in the scheme editor's proposition list isn't a well-formed typed id, the scheme editor quietly turns it into something else. It still builds and encodes a scheme. Malformed entries should instead stop the scheme from being accepted, so a bad list never produces a scheme with the wrong propositions.

Right now get_scheme_from_scheme_editor walks every row of scheme_editor_list and passes each row's text through typed_id_or_zero, inserting the result into scheme->propositions. Going by its name, that helper probably folds unparseable text into zero, so the code can't tell a garbled row from an empty one. The scheme then goes on to valid() and encode(). The proposition editor is moving to read_typed_id_or_zero, which returns whether the text parsed and hands back the id through an out parameter. I'll use the same form here so both editors treat bad input the same way.

If a row fails to parse, the function returns nullptr. That means scheme_editor_activate must check for null before it calls valid(), otherwise it would dereference a null pointer. Any other caller of get_scheme_from_scheme_editor still needs a look for the same reason. A test should cover three cases: a list with a malformed row produces no scheme and no encoded text, well-formed rows still get inserted, and rows that legitimately read as zero still behave as they did before.